The hostile-input table only checks that each accepted picture loads at the right size and can be drawn. A decoder that writes past the end of a row, wraps a run into the next row, or reads on past the declared pixel data still passes as long as nothing crashes. I want these rows to also check a few pixels of the drawn result wherever the picture's content is obvious. For the row where data is cut short, the file should give a decoder that over-reads something visible to draw. A wrong pixel should fail the row with its position and colour.

Today each row of the table carries a name, the bug class it guards, a kind, a file builder and an outcome string. `outcomeOf` loads the file, draws it, checks the drawn size against the graphic's size and returns "loads WxH", or the error's message. `runTable` then compares that string with the row's expected outcome. The drawing is there so it sees whatever the reader let through. But nothing looks at what was drawn, so a run that spills into the row above, or an absolute run that keeps reading after the declared data, goes unnoticed unless it crashes.

I'll give each row an optional list of spots: a position measured from the top, plus the colour expected there. It defaults to empty, so rows whose picture is not plain keep their current form. In `outcomeOf`, after the size check, I read each spot from the drawn picture. For each mismatch I append ", but (x, y) is r,g,b" to the "loads WxH" string. Folding the check into the outcome string, instead of adding separate assertions, keeps the single comparison in `runTable`. A failure then reads as the row name plus exactly which pixel went wrong. I'm not comparing whole images: most of these pictures have no meaningful content, and a full comparison would tie the table to incidental details. A few well-chosen pixels are enough to catch wrapping and over-reads.

The run-length rows carry most of the weight. The picture is 4 by 2, bottom-up, so the first decoded row is y=1. A run of 200 of index 1 should leave (3,1) blue and (0,0) black, showing it was clipped and did not wrap. The 8-pixel absolute run alternates 1 and 0, so (3,1) is red and the top row is still black. The delta past the picture and the end-of-lines past the top should leave both rows black at x=0. The cut-short absolute run {0, 200, 1, 0} is the interesting one. At present the file simply ends after the declared data, so an over-read finds nothing to draw. I'll let `rle8` take bytes that follow the data in the file without counting them in sizeImage. Then I'll put 16 bytes of index 1 there. The expected result is blue at (0,1) and red at (1,1), then black at (2,1) and (3,1). Blue in those last two places would mean the decoder read past what it was told.

For the header-size rows, every pixel of the default 2 by 2 picture from `bmp()` is the same grey, 0x5A on each channel. A constant for it makes those rows easy to read. Checking two opposite corners catches masks or pixel data read from the wrong offset. The row that fills the pixels with 0x11 should show 0x11 grey at both corners.

For the metafiles, the pen of width 32767 drawing a line should cover the picture. So I check two corners and the centre for black. For the NaN transform, I expect the transform to be refused and the rectangle 2,2 to 20,20 drawn untransformed. The border is black at (2,2) and (19,19), the inside is white at (10,10), and (20,20) is white. That pins down that the right and bottom edges are exclusive. I'll note this expectation in a comment, because the reader should know the row now asserts that behaviour.

The colour constants kRed, kBlue, kBlack and kWhite come from the existing helpers. I still need to confirm that the picture's pixel accessor takes x and y from the top, as the spot comment claims. I also need to check that Color supports != and exposes red, green and blue members.